Several test files each carry their own copy of the same helpers: a check for whether gnuplot is on PATH, and code to spawn a kalvo program and collect its exit status and output. The copies have started to drift. Gather them into one shared test support header that all test files use, so each behaviour is defined once.

In this chart test file, gnuplotInstalled reads PATH, splits it on ':', skips empty entries, and checks each directory for an executable gnuplot with access and X_OK. The sweep tests have the same function word for word. The sweep, cases and console tests also each define their own Ran struct and posix_spawn wrapper, and these already differ in small ways: one leaves out the out field, one deletes its stdout and stderr files afterwards. I am moving all of this into a shared header that replaces scratch.h. It keeps Scratch and slurp and adds Ran, onPath and a runProgram that takes options. This file only needs onPath("gnuplot").

The PATH lookup has to keep its behaviour: an unset PATH means not found, empty entries are skipped, and only executables count. Otherwise the chart tests would skip, or run, in different cases, and that matters most under KALVO_REQUIRE_GNUPLOT. Every file that includes scratch.h needs to switch to the new header, and it is worth checking that no leftover includes such as sstream or unistd.h are now pointless. The existing chart and skip tests should show that behaviour has not changed.